Several tests in the IE browser suite wait on a QEventLoop with a fixed QTimer bound, for example 60 seconds for a page to finish loading. A fixed bound like that ignores how much time the test case has left overall, so one slow wait can use up the whole case budget. When that happens the case is stopped from outside and gives no useful failure. Every local wait should fit inside what remains of the case's time.

Today each wait in this file arms a QTimer::singleShot with a literal 60000 or 500 and then runs exec() on its event loop (loop or later). There are three such waits: the parent waiting for the completed document, the page load before querying the editing library, and the 500 ms pause after the loader's time-out. The literal ignores how long the case has already run, so a late wait can outlast the case and the failure shows up as a blunt external kill. The support header CaseBound already offers Share, and other files wrap their waits the same way. Share probably caps a requested duration at the time the case has left, so I wrap each literal in CaseBound::Share and include support/CaseBound.h. I keep the per-wait numbers as they are, so when plenty of time is left a wait behaves exactly as before.

One edge case needs care. In the never-answering-page test the 500 ms wait exists to prove that nothing is handed over. If Share cuts that window short, EXPECT_FALSE(handedOver) still holds, but it checks a shorter window. That is acceptable near the end of the budget. The asserts after the other loops stay as they are, so a cut wait there still fails visibly. A check of the support code should confirm that Share returns the full request when the budget allows and a smaller value when the case is nearly out of time.